The picture benchmark carries its own copies of two pieces of scaffolding that other test and benchmark programs need as well. One opens a GLX context on an X window. The other makes a scratch directory under the system temp path, changes into it, and removes it at the end. Because each program has its own copy, the copies can drift apart. Here the scratch directory is only removed on the normal return path, so any early exit or thrown exception leaves it behind. The benchmark should use the project's shared helpers for both jobs, and cleanup should happen on every exit path.

Today `open_gl` in this file opens an X display, picks an RGBA double-buffered visual, creates a 64×64 window with a colormap, and makes a GLX context current. It returns false if the display, the visual or the context fails. Then `main` builds a `picture-bench-XXXXXX` pattern under `temp_directory_path`, calls `mkdtemp`, and changes into the new directory. Only after the timings print does it change back to the temp path and call `remove_all`. If `make_pictures`, the pack writing or a run throws, the directory stays on disk and the process's working directory stays inside it.

Other programs in the project need the same things. The X connection handling used by the recording tests is already being pulled out of one test source into shared code as `Watch`, so the project is clearly gathering this kind of scaffolding into common files. Rather than fixing the cleanup in place, I'll call a shared `open_bench_window(64, 64)` from BenchWindow.h and a `TempDir` object from TempDir.h. A scoped `TempDir` ties removal to its destructor, so it happens on every exit path out of `main` once the object exists. That is what the hand-written ending could not guarantee. I'm keeping the window size the same and passing it in, so the GLX setup behaves as it did.

Once this file no longer touches GLX or Xlib directly, the `GL/glx.h`, `X11/Xlib.h` and `<filesystem>` includes can go. `GL/glu.h` stays because `bare_upload` still uses GL. The "no GLX context (is DISPLAY set?)" message and the return of 1 stay where they are. The `perror` on `mkdtemp` failure goes away, and how the directory helper reports a failure to create the directory still needs a look. I also need to confirm that `TempDir` changes into the directory the way the old code did, because the pack files are written with relative paths. I should check that it moves back out before removing the directory, too.

For testing, the benchmark runs by hand with DISPLAY set. Running it should still print the two ratio lines, and afterwards no `picture-bench-*` directory should remain under the temp path. A small check of `TempDir` itself should confirm three things: the working directory is inside the new directory while the object lives, and both the working directory is restored and the directory is gone once it is destroyed. It should also show that the directory is removed when an exception passes through the scope.